Every sound in the catalogue currently stores its whole path, so the same folder prefix is repeated across thousands of rows and the file grows far larger than it needs to. Each folder should be stored once, with every sound pointing at its folder plus its own name. Existing catalogues at the current schema must upgrade in place on open, keeping each sound's id, favourite, tags, play count, metadata and content link. Outside tools that read the file directly should still be able to get each sound's full path easily.

Right now schema 5 gives each sounds row a root, a path_key computed by the registered path_key function, and the full path as a BLOB, indexed through sounds_by_path. Migrations are plain SQL strings in kMigrations. migrate() runs each step with its user_version pragma appended, then COMMIT, and on failure records sqlite3_errmsg and rolls back. The static_assert ties the array length to Database::kSchemaVersion, so adding a step also means raising that constant to 6.

The new layout is a folders table (id, parent, name) with a unique index on (parent, name), and sounds holding folder and name in place of path_key and path. SQLite cannot reshape a table's columns in place, so I build sounds_v6 with the same column list minus the path columns, fill it, drop the old table, rename, and recreate the indexes. The path index becomes sounds_by_name on (folder, name). The fill itself is the hard part. Splitting every path into a chain of folders with parent links is awkward in pure SQL. The insert paths already need a folder cache that makes a folder chain on demand, and I want the migration to use that same m_folders.make together with Folders::hasFolder, folderPart and namePart. That way there is one rule for how a path becomes a folder. So the version 5 step is split into two halves. The SQL half creates the tables and sets user_version. moveToFolders walks the old sounds in id order and copies each row into sounds_v6 by id with the computed folder and name. The second SQL half, run after the copy, drops the old table, renames the new one and recreates the indexes. All of it stays inside the one transaction before COMMIT, so a failure anywhere rolls back the whole step.

Keeping the ids matters, because anything keyed on sound id must survive the upgrade. Copying with INSERT … SELECT … WHERE id = ?1 carries over every other column unchanged, including content, which the previous migration filled. A path with no folder part gets folder 0 and keeps its whole path as the name. If make returns 0, that is a failure and aborts the step. The loop must end with SQLITE_DONE, not an error, before I report success.

The folder cache is new state that can go stale. Once a transaction rolls back, the folder ids it cached refer to rows that no longer exist. So every rollback path clears m_folders: the migration failure, inSavepoint, commit and replaceSounds. openFile clears it too, since a different file may be opened, and registers the folder SQL functions there alongside path_key. The other queries probably rely on those functions, sound_path and name_of, to rebuild or split paths.

For outside readers I add a view that rebuilds each sound's path. A recursive CTE walks from parentless folders down, joining names with '/'. The view then appends the sound name, and separately lists folder-0 sounds by name alone. Elsewhere, the insert and upsert statements bind the folder and store name_of(path). The seen temp table switches to ids. Readers of s.path switch to sound_path(s.folder, s.name).

A test should build a genuine version-5 file with several sounds under /s, some sharing folders, with fingerprints, sizes and a favourite. After opening it, the test checks that user_version is 6, that each sound reads back with its original path and id, that the favourite is kept, and that folders shared by several sounds appear only once in folders.